Every place that fills the results list spells out the row layout by hand: file rows keyed by group and file, and separators between groups. That includes the search, the test helpers and the 1,000-file deletion benchmark. These copies can drift apart. The layout should be decided once, by the list itself, and every caller should use it.

The benchmark builds each group of two marked files and adds it to m_groups. Then it appends the rows itself: a kSeparatorKey row when g > 0, and two rows keyed by MakeItemKey(g, 0) and MakeItemKey(g, 1). That is why it includes the item-key header. The search code and the test harness each carry their own copy of the same rule. The search even phrases it differently, putting the separator after every group but the last. Row removal depends on separators sitting exactly between blocks, so all of these copies have to agree. I am giving the list control one call that appends a group's rows, because the search needs it too, not just the tests. A shared test helper would leave the search code out.

With that call, the benchmark loop shrinks to AppendGroupRows(g, 2), and the include goes. The new call decides whether to add a separator from the list's row count, not from the group index. So the first group gets no separator only if the list starts empty, which is probably the case here. The benchmark should still produce file rows in pairs with separators between them. Selecting every row with index -1 then deletes the same set as before.